The generated cases fail to bill the user's rates for some kinds of building within CI's count. In the first two rounds, which put a house and then another building at every site, every non-house building is billed only on its site's own tariffs. A house at an odd position may also draw no user rates at all. As a result, the user's tariff words, and especially the revised rates, are never checked against every utility's rate zones or on time of use for buildings other than houses. In these rounds, half of each kind should bill on site tariffs and the other half on the user's rates. Nothing else a case draws should change.

Today `make_case` sets `site_tariffs_only` when `round == 1`, or when `round == 0` at an even position. Every building in round 1 therefore has its `rate_flags` cleared. In round 0, houses at odd positions keep whatever `rates` drew, and that draw can be empty. The outcome matches the old comment's "every other house and no other building". In CI's count the user's words reach only some houses, and the revised-rate flags 82 and 83 are reached only by chance.

My plan is to make the split the same for both rounds. `site_tariffs_only` becomes `round <= 1 && position % 2 == 0`. At odd positions in those rounds I set `rate_flags` from {82, 83}, {82} or {83}. A building in round 1 always gets them. A house in round 0 gets them only if its drawn flags are empty, so a house that drew user rates keeps them. I won't take this pick from `r`. That would move every later draw of the case, including `user_rates` and the gas choices, and the seeds would stop reproducing the cases they made before. Instead I take it from its own `case_random` stream, keyed on the seed XORed with a fixed constant and on the case number. The comment above the round logic also needs rewriting to describe the new split.

There are a few edge cases. With no sites, `round` is 2 and `position` is 0, so neither branch applies and the case is drawn as before. Rounds from 2 on are untouched. The revised flags probably only bill properly if the results file really keeps the revised words in force. The host-side helper for editing the loaded results deserves a look to confirm it reads the project at the right scheme. A test should check three things for round 0 and round 1: even positions have empty `rate_flags`, odd positions have non-empty ones, and odd round-1 cases hold only 82 and/or 83. It should also check that for a fixed seed and number, every other field of the case, such as `user_rates`, the site, `moved_to` and the rows, is unchanged.